When a clear is followed by opaque drawing, filling the leftover uncovered pixels still scans every row bit by bit, even rows the drawing has covered completely. Fully covered rows should cost next to nothing, so that a covered clear stays cheap and the flush's cost estimate can leave it out.

Today `RowCover::Reset` zeroes every word, padding included, and `FillRest` always walks the row through `Next`, looking for unset runs and filling them with the clear colour. A row that opaque jobs have fully covered still costs that walk. The flush in the device code is about to drop a clear followed by an opaque job from its cost total, so the fill has to really be that cheap. I set the padding bits past `width_` in each row's last word when `width % 64 != 0`. A fully covered row is then all ones in every word, so `FillRest` can AND the words together and return early. That is simpler and cheaper than asking `Next` for the first unset bit and comparing the result with `width_`.

With the padding set, `Next(row, x, true)` now stops at the first padding bit, at `width_`, instead of running on into zero padding. I still need to check that `Next(row, x, false)` stops at `width_` when the only unset bits would lie past the row, and that `Mark` never clears bits, since clearing them would break the padding. When the width is a multiple of 64 there is no padding, and the all-ones test still holds. Tests should cover a width of 64 or more that is not a multiple of 64. A fully marked row should leave the pixels untouched, and a partly marked row should still be filled exactly over its gaps, with nothing written at or past `width_`.